At start-up the viewer still decodes every map and thumbnail GIF. It decodes the start-up map and the thumbnails before the first paint and the other maps on a worker thread just after it. It also reads the window icon's files straight after the first paint. This costs start-up time and extra code for handing pictures between threads. The pictures are fixed program data, so they should be ready without any decoding. Every map holder and thumbnail should hold its correct picture from the moment the window is built.

Right now Form1 gets a MapPictures object from startDecodingPictures, which registers the maps resource. loadPictures gives only the start-up map and the six thumbnails to their holders. afterFirstPaint then calls decodeOtherMaps, and takeHiddenMaps fills the other holders from the last map down while the worker goes up. The test picturesFromEitherThread exists only to show that this split between two threads still gives whole pictures. Once the pictures are compiled into the core, MapPictures and the deferred path no longer earn their place. loadPictures can set every holder from kBaseMaps' picture() and every thumbnail from thumbnailPicture(n), and the surface can share the start-up holder's copy. That also drops the second Form1 constructor, the hiddenMapsTaken_ flag and the icon loop. The icon can come from a separate helper whose pictures are read only when the platform first draws it.

The test should now check the state before any paint. All seven map holders and all six Image1n thumbnails should equal what Qt reads from the committed GIFs in EQMAP_MAPS_DIR, compared in RGB32. Those files are the independent source of truth, so the check covers the embedding rather than one loader compared with another. The bench and codec tests also move off the ":/maps" resources and decodePicture(). The bench's decode-count check, which expects seven maps plus the thumbnails, needs a second look, because the window should no longer decode anything.